Building the query frame is slow because every category selection box is made editable in its constructor, and its pages start hidden. Boxes should stay cheap until first shown. Their text field must still carry the box's accessible name, and a typed category with no matching entry must still display.

Right now the TCategorySelectionComboBox constructor calls setEditable(true). That builds the line edit and wires editingFinished for every box, even though the boxes sit on pages that start hidden. Making a box editable costs about as much as the rest of its page. The Name helper in the frame code copies the accessible name onto the box's lineEdit only if one already exists at naming time. So I move editability into a MakeEditable step that does nothing the second time, and call it from showEvent. It is also called from CategoriesChanged when findText returns -1, because only the line can show a category that no entry names. Once the line edit is created late, Name can no longer label it. MakeEditable therefore copies the box's accessibleName itself, and the copy in Name goes away along with its QComboBox and QLineEdit includes.

Until a box becomes editable, lineEdit() is null. CategoriesChanged reads lineEdit() to keep text the user is still typing, so it needs a null guard. The typed text is read only when typing is true. Other callers that assume a line edit probably need a look too. The test should pin down three things. SecondaryCategory has no lineEdit before show(). After show() and ShowPage(4) it has one. That lineEdit's accessible name equals the box's. The typing checks that follow then run on the box that is now editable.